The device queue has two overlapping ideas of the device being busy. One is a running transfer. The other is a separate counted hold, which callers test through DeviceHeld. That makes the busy checks hard to reason about. Callers should ask one question: whether a transfer is running. Queued work should wait on that alone, and frmMain's close should still wait for the device.

Right now DeviceHeld() returns true when g_holds is positive or TransferRunning() is true. g_holds is only moved by DeviceHold's constructor and destructor. Poll, RunWhenDeviceFree and DeviceFree all go through DeviceHeld, and so do the callers in frmMain::DeviceCloseWaits, ExpertView, frmTest and frmTarkel. RunDeviceOperation already wraps its work in a DeviceTransfer, and the DeviceWorkWaiting helper only serves DeviceFree. So I am dropping the hold counter and these helpers, and making TransferRunning() the single test. DeviceFree becomes DropGone followed by a check for no running transfer and an empty queue.

In frmMain I replace DeviceHeld() with TransferRunning() in DeviceCloseWaits and include comms/DeviceTransfer.h. In frmTest and frmTarkel the DeviceQueue include probably isn't needed any more. Every remaining DeviceHold or DeviceHeld user needs a look, because any caller that relied on a hold to block queued work would lose that protection. A test should check three cases: a close during a transfer is deferred and then runs DeviceWorkEnded, queued work runs once the transfer ends, and DeviceFree is false while the queue is non-empty.